The same small helper that walks a container's items and pushes a pointer to each onto a shared scratch stack is written out twice: once as a file-level class in the unit copier and once as a private nested class inside the Comparer. The two copies are identical and can drift apart over time. I want a single shared definition that both places use. Copying and comparison behaviour must not change, and traits, array elements and composite properties must still be collected in the order each container offers them.

Today the copier file defines `Collector<T>`, an `ItemProcessor<const T>` that holds a reference to a `std::vector<const void*>`. For each item it pushes the item's address and returns false, so the walk goes on. `UnitCopier` uses it for traits, array elements and composite properties. It records `base = stack_.size()` first and then works with the slice above that base. The Comparer keeps a private copy with the same body, and `Pairwise` uses it to gather the left and right items on its own stack.

My plan is to put one template in a shared internal header, `por/stack_collector.h`, as `Por::Detail::StackCollector<T>`, and include that header in both files. A protected member of some common base does not fit, because the two users are unrelated classes, a visitor and a comparer. Keeping one copy and having the other file include it also does not fit, because the copy in the copier sits at file scope and the Comparer's copy is private. A namespace called Detail marks the type as internal rather than public API. In the copier I write the fully qualified name. The Comparer probably already sits inside `Por`, so `Detail::` is enough there.

The body has to stay exactly as it is. It stores addresses, not copies, and it always returns false. If it returned true, `ForEach` would probably stop early and the copies would be truncated. Other code in the project may still reference either old name, so that needs a look. The existing copy and comparison tests should pin down that nothing changed. I would make sure they cover traits plus non-empty arrays and composites being copied in order, and comparisons of unequal-length containers where the shorter one orders first.